When more warning windows (toasts or alarm-centre windows) are asked for than the screen has room for, the extra ones wait and open strictly in the order they were requested. So a red warning asked for late sits behind blue and yellow ones until each of those has been closed. Waiting windows should instead open most severe first, with first-asked first among warnings of equal severity. A warning whose level cannot be read should never be treated as less severe than it may be. Urgent warnings must reach the user without delay.

Today `takeAdmitted` asks `util::admitted` for the first `room - openCount` waiting ids and then drops that many from the front of `waiting`. Queue order is therefore request order alone, and the warning content plays no part. The level of each warning is held by the page in its emergency cache under the warning id, so the ordering needs that level for each waiting id at the moment of admission.

I'll keep `util::admitted` pure and table-testable by passing it a vector of levels that runs parallel to `waiting`. It does a stable sort of indices by descending level, so equal levels keep their age order, and it returns the ids in the order they open. Because the chosen ids no longer have to be a prefix, `takeAdmitted` has to remove each one by id instead of slicing `waiting`. The alternative is to look levels up inside the pure function or to store them when a window is queued. That would either tie the rule to `Caller` or freeze a level that the page may still update. Reading through `caller->getEmergencyCache(aid)` at admission time avoids both.

Parsing the level goes in its own pure `warningLevel`. Its edge cases are a level given as a number, as text with a leading whole number (read the way the pages read it), values of 0 or above 4, non-integers, booleans, a missing level, unparseable JSON and an empty cache. Everything outside 1..4 counts as 4, so a warning is never downgraded. For the same reason, a missing entry in `levels` defaults to 4 in `admitted`. The header comment describing the waiting rule needs updating, and the existing `admitted` table rows need a levels column.

The unit tables should pin down that the most severe warning wins however late it was asked for, that severe ones go by age and then the rest by age, and that a missing level counts as severe. In the browser test, for both kinds, I fill the room with level-1 windows and queue blue, orange, red, yellow and a second red. Then I close one open window at a time and expect them to open as red, red again, orange, yellow, blue.